When a plug-in asks the world suite for a new world, the host first registers a zero-cleared world in its shared table. Only afterwards, with the lock released, does it stamp the requesting suite version on it and refill it with the garbage pattern if the caller did not want it cleared. In that gap another thread walking the host's worlds can see a half-set-up record, and the buffer is filled twice. A world should be fully set up, with the right contents and owning suite version, before the host's table ever holds it.

Today `MiniHost::AllocateWorld` takes `mutex_` and calls a file-local `Allocate` helper that builds a `HostWorld`, always cleared to zero, and inserts it into `worlds_`. `NewWorldFor` then looks the world up with `HostWorldOf`, writes `suite_version` and, when `clear` is false, runs `std::fill` with `kGarbage` over the whole storage. The comment there says no other thread can see the world yet, but that is not true: it is already a key in `worlds_`, and anything that reads that map under the mutex can observe it with the default suite version and the wrong contents. The helper also takes a `MiniHost&` it never uses, which is only silenced with a `(void)` cast.

My fix is to let `AllocateWorld` take `clear` and `suite_version` itself and do all setup before publishing. I will fold the helper into the member function. I will build the storage directly with either zero or `kGarbage`, set `hw->suite_version`, fill in the `PF_EffectWorld` fields, and only then take the lock to insert into `worlds_`. That also moves the allocation and fill out of the critical section, and the storage is written once instead of twice. I could keep the old signature and lock inside `NewWorldFor` while patching the record, but that would keep the "allocate, publish, then fix up" shape and the double fill. Setting the fields before insertion is simpler and correct by construction.

To keep other callers unchanged, the header declaration gets defaults `clear = true` and `suite_version = 0`, with 0 meaning the host itself. That way `NewWorld` still gets a cleared, host-owned world. `NewWorldFor` shrinks to copying `*host->AllocateWorld(width, height, format, clear, suite_version)` into `*world`. Its fault injection and its checks for negative size and a null `world` stay as they are. The clamping of negative sizes and the at-least-one-row storage in the allocator stay too. `DisposeWorld` also takes a suite version, so it probably compares it with the stored one; that is worth a look to confirm it now always sees the right value.

A test should pin down that a world from `NewWorldFor` with `clear` false holds `kGarbage` and one with `clear` true holds zeros. It should check that the recorded suite version matches the requesting suite from the moment the world appears in the host's table. It should also confirm that `NewWorld` still yields a zeroed world with suite version 0.